The nearly-singular pair search in VertexCandidates costs too much. For each plane m it works out a full double-precision key for every entry from m's first to its last later entry before sorting entries into buckets, though most entries are only being placed and never compared. We want this step to run faster and to return exactly the same pairs as today. Any pair whose lines are within the angle of each other must still be found.

Today AddNearlySingularPairs computes keyOf_ in double for the whole span in a vectorisable loop. It keeps a per-call bitset of 1024 occupied buckets, with each bucket 1/1024 of the key range, and it compares keys inside the same and neighbouring buckets. The double work is needed only for comparisons that actually decide something. I plan to keep single-precision copies of the unit normals, filled in Prepare, and to choose buckets from float keys. A float loop vectorises twice as wide as the double one. The danger is that rounding moves a line into the wrong bucket. Coordinates stray by under 3e-7, and the key's own rounding adds 2.4e-7. So a line whose projection is at least SinglePrecisionReach (4e-3) long keys within 6e-7/4e-3 of its exact key. The static_assert must therefore require the bucket width to cover NearlySingularAngle plus twice that error. Shorter lines fall back to the exact key, and every deciding comparison uses exactKey in double.

In the header, the Direction struct, directions_ and keyOf_/squareOf_ go away. In their place come unitXf_/unitYf_/unitZf_, and Buckets moves up to class scope. Each entry gets a bucketOf_ and a roughSquare_. The buckets themselves become linked lists: firstInBucket_ and nextInBucket_, most recent first. A uint8 nearBuckets_ of size Buckets + 2 holds per-bucket flags, probably padded so the wrapped neighbours need no masking. A marked_ vector remembers which buckets to reset, so the arrays are never cleared wholesale. This needs <cstdint>. Tests should pin down that results match the old double path. They should cover lines that lie on either side of a bucket boundary, including the wrap at the ends. They should also cover lines shorter than the reach, and lattice inputs that are dense in near directions.